Loggers that keep one file for a whole day (CSV, ITN, NMEA) put every drive of that day into one log. The report then shows the day as a single track. The hours the car stood parked count towards its duration and stops, and the figures cannot be read as any one drive's. Each drive should get its own section, titled "drive N of M". A parked car should also count as stopped even when its positions wander a few metres. A one-second labelled point should not split a stop in two.

Today `finishLogs` calls `finishTrack` once per log, and each log becomes one section of the page. In `profileOf`, a leg is `NoFix` when it is longer than the log period explains. It is `Stopped` only when its length over its seconds is below `kStandingMetresPerSecond`, which is a walk at 2 km/h. A day log therefore runs the morning drive, the hours parked and the evening drive together. Also, a receiver that stands still reports positions that drift a few metres. Over a short leg that drift can look faster than a walk, so real stops go uncounted.

I'll add `drivesOf` to cut a log into drives, and have `finishLogs` replace `input->logs` with the drives it returns. A drive begins in two cases. The first is a point whose label carries the same event caption as the log's first point: "Start : " in front of a date like "12/06/2024 08:42:10". The second is a gap of strictly more than `kLongestPause`, 1800 seconds, since the previous point. I take the caption from the first point rather than hard-coding "Start", so the wording comes from the log itself. `eventCaption` accepts only a label with " : " not at position 0, long enough to hold a date, and with slashes where the day and month end. Ordinary waypoint labels that happen to contain a colon then do not start drives. I don't lean on the existing `NoFix` legs for the split. Those legs stay inside one track, while a half hour parked is not a loss of fix but the end of a drive.

To cut, I first finish the whole log so its `seconds` are ordered. The gap test reads them, and I'm assuming `finishTrack` is what fills them. If only one drive is found, the log goes back untouched, with `drive` and `drives` at their default of 1. Otherwise each drive copies the log's fields, takes its share of the points by move, and is finished again so its elapsed time starts at zero. What the file says about its end belongs to the last drive only. So earlier drives get `cutOff`, `stillOpen` and `tooLarge` cleared and `closed` set. The damaged-record count stays with the first drive and is zeroed on the rest.

For standing, a new helper `standing` trusts the receiver where it can. When both ends of a leg have a logged speed, the leg counts as standing if the larger of the two is below `kStandingKmh`. Otherwise it falls back to the speed from positions, with the same 2 km/h limit. A zero-second leg stays `Stopped` when the leg before it was stopped, as long as `i > 1`. This covers the case where a label is logged as its own point in the same second, which would otherwise break one stop into two. A zero-second first leg is still left unmarked.

Beyond this file, the header needs `drive` and `drives` on `TrackLog` and a declaration of `drivesOf`. The page heading needs to append ", drive N of M" when there is more than one drive. `<iterator>` is needed for the move iterators.

Tests should pin down several things:
- a split at a repeated start caption;
- a split at a gap of 1801 seconds but not at exactly 1800;
- no split for a label that is not an event caption;
- end flags on the last drive and damaged records on the first;
- drive numbering, and elapsed times restarting at zero in each drive;
- a stop found from logged speeds while the positions wander faster than a walk;
- the fallback to position speed when either end has no logged speed;
- a same-second labelled point inside a stop that leaves the stop whole.